The command-line tests start leftscan-cli in two different ways. The main CLI tests have their own spawn-and-capture helpers that pass arguments as exact bytes and can redirect output, for example to /dev/full. The repeatable-output test drives the program through QProcess with its own environment handling and exit checks. These paths can drift apart, and the shared helpers cannot take a variable out of the environment, which the hash-seed test needs. I want every test to run the CLI one way, able both to add and to remove environment variables, with the same exit-code and output capture everywhere.

Today the CLI test file keeps its spawn helpers in an anonymous namespace. `startCli` builds argv from exact byte strings and envp from `environ` plus any `NAME=VALUE` entries in `CliOptions::environment`. It opens /dev/null on standard input, dups the given descriptors onto standard output and error, optionally chdirs, and calls `posix_spawn`. `runCli` captures both streams into a `TempTree`, or sends standard output to `options.standardOutput`, waits with `waitpid`, and returns `CliResult` with an exit code of -1 when the child did not exit normally. The repeatable-output test ignores all of this and uses `QProcess`. It takes the system environment, removes or inserts `QT_HASH_SEED`, waits up to 120000 ms, and checks `NormalExit` and exit code 0.

The two need to meet in one place, so I'm moving `CliResult`, `CliOptions`, `startCli` and both `runCli` overloads into a shared `CliRun.h` that both test files include, along with the `environ` declaration. The hash-seed test needs to take a variable away, and `CliOptions` can only append. So the options gain a list of names to drop, and envp building has to skip inherited entries with those names. When a test sets a variable that the parent already has, I don't want to rely on which duplicate the child's lookup finds. The header should probably also filter inherited entries whose names are being set, and I need to check that when I write it.

I'm keeping the posix_spawn runner rather than moving everyone onto QProcess. The spawn path is what allows exact non-UTF-8 argument bytes, a /dev/full standard output, and the demo test's pipe that is kept small so the child blocks until a signal arrives. QProcess offers none of these directly. The repeatable-output test loses nothing by switching. It converts its `QStringList` to byte strings, sets either `removedEnvironment` or `environment`, and keeps its own `runCli(QStringList, bool)` overload locally. `runCli(arguments, false)` should still resolve to that overload over the header's `QString` one, because `bool` is an exact match, but I'll confirm it compiles cleanly.

Adding a field to `CliOptions` makes positional aggregate initialisation like `CliOptions{{}, "/dev/full", {}}` brittle. Those call sites become designated initialisers, `.standardOutput` and `.environment`. That needs the members declared in that order and a C++20 build, which I still need to check in the build setup. Once the helpers are gone, the CLI test file's anonymous namespace is empty.

There are some behavioural differences in the hash-seed test. There is no 120-second timeout any more, so a hung child now blocks the test rather than timing out. A child killed by a signal now shows up as exit code -1, which still fails the `EXPECT_EQ(result.exitCode, 0)` check, so the old `NormalExit` check needs no separate equivalent. Standard input is now /dev/null, which should not matter for scan or inventory.

The existing tests are the checks. The /dev/full cases must still report exit code 5 and the "No space left on device" message. The demo test must still start its child with the extra `TMPDIR` and leave no folder behind. The repeatable-output test must still get more than 100 lines of output and more than 10 of log, and match across runs. That last one only means something if removal really takes `QT_HASH_SEED` out of the child's environment, so I'll make sure a run with an inherited seed set still behaves as one with its own seed.